In WindMill, as in many other games, each drop rule marks the game as started by itself, and does so even when the move is refused. Whether a game counts as started should follow the same rule in every game, without each game setting it by hand.

Today WindMillCentreRule, WindMillCornerRule and WindMillArmRule each call SetStarted(clicked) on their second line, right after Action = false. That runs before the null-card check and before the fit test against kCentreFull, rank order or the empty arm. So any clicked drop attempt probably flags the game as started, even one that is rejected. The same pattern of SetStarted calls, plus direct writes to T.GameStarted in double-click handlers, appears across many other games, with small differences between them. That is fragile. I want one place to own the started state, most likely where a move is actually committed, and the per-game rules should only decide whether a card may be placed.

So I am removing the three calls. The clicked argument stays, because Accept(ACard, Action, clicked) still uses it. I still need to check that the shared move path really sets the started state for WindMill's moves, so that nothing is lost. A test should confirm two things. First, a refused drop on the centre, a corner or an arm leaves the game not started. Second, the first accepted move does start it.